Read-only protection leaks. With the UI ReadOnly switch on, or with a note or notebook marked read-only, property edits and editor operations can still rewrite locked notes and mark a saved notebook as modified. Storing notebook properties that did not change also flags it as modified. Locked notes and notebooks should stay exactly as saved, and the status line should say why an edit was refused.

The property dialog picks its notes through `targetNotes` for a given `EditTarget`. As far as I can tell, that choice probably does not filter out notes or holders marked read-only, and it does not check the window-wide `uiReadOnly` switch, so an edit applied to all holders can reach a locked note. I want the list to drop what may not change. A single chosen note that is read-only should give an empty list and set the status to "Stop: This MemoNode is Read Only. (c)". When the switch is on, every target is refused with "UI ReadOnly". I prefer filtering inside the shared chooser to checking in each caller, because every property path goes through it. Separately, `storeHolderProps` marks the holder modified even when the old and new props are equal. It should only do so when something really differs.

The same kind of hole exists elsewhere: the frame's `storeNode_`, `switchEncoding` and the brace tree should respect `readOnly_` as well. I will test the mixed case, with a read-only note in a writable holder and a writable note in a locked holder, so that only a and b remain. I will also test that storing identical props leaves `modified` false.